The floating camera window only goes as far as selecting a camera, moving and resizing. Recording with a running time and a length limit, snapshots and high-quality pictures, live streaming, digital zoom, pan, rotation and PTZ, microphone choice, and taking over a camera that is plugged in or pulled out are all missing or unreliable. Without a compositor, the translucent frame also hides the preview underneath it. These need to work like the rest of the application, report their states to connected clients, and be testable without real-time waits.

Right now the window's class holds little beyond selection and frame handling. The digital zoom lives in three loose members, digitalZoomLevel, cropOriginX and cropOriginY, and every piece of zoom, pan and rotation code would have to keep them consistent by hand. The microphone is typed as a generic QorvCaptureSource. The settings dialog is private, yet the main window needs to wire it to the phone. checkRioMode returns nothing, so callers cannot tell whether RIO mode applies. The single cameraDetected slot takes two unnamed bools. Meanwhile, the benchmark gets around the missing compositor by shifting the window down 600 pixels so the preview shows.

Since the class is about to grow by a lot, I am splitting the implementation by concern (selection, frame, recording, live, zoom, audio, hotplug, events) and noting that split in the class comment, so the header remains the one place to see the whole thing. For zoom, I am replacing the three loose fields with a ZoomPan value. It can be checked on its own, and it can be exposed read-only through zoomPan() for tests, which is better than adding more getters for individual numbers. The microphone gets its own QorvAudioSource type. checkRioMode returns bool. setDigitalCrop becomes a public slot, so changes coming from outside can reapply the crop.

Recording needs two things. First, a six-hour limit, RecordLimitMs. Second, a counter that adds a fixed CounterStepMs on every tick, whatever the tick interval is. That second point is what allows the intervals to move into a Timing struct (countdown, counter tick, reconnect delay, removal dialog delay) that tests can shorten without changing what the counted time means. setRecordElapsed lets a test jump close to the limit instead of waiting six hours. The state and event ids for recording, live, snapshots, zoom value, visible window, camera move and the HQ capture state are constants in the class, alongside the existing ones. The new error codes, StreamLost, WriterFailed and DiskFull, get handlers for a full disk and a failed writer.

The HQ capture object is becoming one-at-a-time, with a time limit and a fallback frame provider. Its doHQCapture now returns false while a capture is running. The window therefore has to track hqBusy honestly and pass a latestFrame() as the fallback, so that a camera that never finishes still gives the user a picture, or an empty result if there is no frame. A test for this should pin down that a second request is refused and that the outcome for the path differs between having a frame and having none.

Hot-plug is the subtle part. Removing a camera may wait on the settings dialog while the event loop runs, so a detection can arrive in the middle of a removal. I plan to queue such events in deferredHandOver while handOverBusy is set, and run them in order once the current one finishes, rather than trying to make each handler re-entrant. The public cameraDetected keeps its three arguments, now named for what the other windows took, with a one-argument overload added. Removing the entry from the list has to happen quietly so it does not trigger a new selection. A test should deliver a detection during a removal and check the order and the final selection.

For the see-through problem, I am adding seeThroughRegion() and updateSeeThrough(): without a compositor, the window's shape leaves everything clear except the picture. That lets the benchmark drop its move hack and use the second argument to start a recording instead. The power, low-fps and reconnect members belong to the events part. Tests should also cover the region's shape, stopping at the record limit, and the accessors for the audio source, progress dialog and publisher.